When the chosen microphone is not present at the start, or goes away during a recording, the recording today goes on with no sound track and the user is never told. The user who chose that microphone should get a silent sound track. Once the recording stops, they should be told the microphone gave no sound. Another microphone should never be opened in its place. The test fake audio source needs to be able to act out both cases.

The fake source in the test code now covers only two cases: an input that opens, or one that fails to open (available false, optionally stalls). It cannot play an input missing from the device list, which the controller will now pass as AudioSource::kAbsentInput instead of an empty id. It also cannot play an input that disappears after opening. I am adding an atomic lost flag. start() sets it when handed kAbsentInput and then fails, the way a real source gives up an input that is no longer listed. pushAt() refuses blocks once lost is set, because a real source hands nothing more over after its input goes. stalled() reports lost as well as stalls.

A test then drives the case where the microphone goes by setting lost directly. Making lost atomic lets a test set it while stalled() is asked from another thread. The parameterised test should pin down several things: one box after stop, no box during the recording, and a present but silent audio stream. It should also check that startedDevice is kAbsentInput, or the chosen id, and never another microphone's.